The insulation test report always writes its figures the English way, with commas between thousands and a point before decimals. A German or Swiss operator reading a printed summary can take "3,050 M ohm" for three point zero five, which is a serious misreading of a resistance value. The voltage, the resistances and the DAR/PI ratios on the report should follow the reader's own number convention for both grouping and decimals. The one-line --batch output feeds scripts, so it must read the same on every machine whatever its locale.

Today FormatVoltage, FormatResistance and FormatRatio all go through a local Grouped helper. It takes the fixed-point text, finds the '.', and puts a ',' before every third digit of the whole part. In FormatResistance, after the trailing zeros are cut, a lone '.' left at the end is dropped too, so 3.000 prints as "3". Both separators are fixed in code, and nothing about the reader's locale gets through to the printed summary. So the English convention is baked in everywhere.

I plan to pass a NumberFormat, which holds a group separator and a decimal separator, into each formatter. The shared FormatGrouped from platform/number_format.h does the digit work in place of the local copy. A default NumberFormat gives English. A process-wide locale switch would be simpler, but it would also change DescribeIndices, and the --batch line has to stay stable for scripts. So DescribeIndices builds its own default NumberFormat, and only the report gets the reader's format. SummaryLines and RenderReport take the format as a parameter, and their callers will have to supply one. I still need to check where RenderReport is called and where that format comes from.

The trimming in FormatResistance has to change. It should compare the end of the string against numbers.decimal rather than '.', so that "3,000" in German becomes "3" and not "3,". Trailing zeros are only trimmed when decimals > 0, so a whole number like 38600 keeps its zeros. Negative values must not get a separator right after the minus sign. Unavailable figures keep their English "not available (…)" text whatever the format.

The test should pin English, German and Swiss cases side by side. It should include 3.05 → "3,05 M ohm", 3 → "3" with no stray comma, multiple groups in 1.234.567, 502.26 → "502,3", the ratio "1,46", and the Swiss apostrophe. FormatGrouped should be checked directly with -1234.5 in German and -123 in English, and the unavailable ratio with a German format. The existing DescribeIndices expectation stays the same, with a note that the batch line does not depend on locale.